Describing file types for many rows is slow and cannot be done off the GUI thread. Each call to fileTypeDescription fetches its translated texts again and uses a function-local static MIME database. The descriptions are wanted in bulk, possibly from several threads at once. The result for callers must stay the same, and callers need to know which descriptions came from a MIME database lookup so those can be cached.

Today fileTypeDescription translates "(No Extension)" or "%1 File" through QCoreApplication::translate on each call that returns one. It also queries a static QMimeDatabase with mimeTypeForFile on "x.<ext>" using MatchExtension. That is fine for one row. For a long list it repeats the translation work each time, and translation is better done on the GUI thread. I'll add a small describer object. It fetches both translated strings once in its constructor, and its const call operator can then run on worker threads concurrently.

The lookup moves to helpers I expect from ExtensionMimeType.h, extensionMayHaveMimeType and extensionMimeType. Whether those are safe to call from several threads still needs a look. An optional fromDatabase out-flag reports whether the MIME database was consulted, since only that result is worth caching. The empty-extension case sets the flag to false and returns the cached text. fileTypeDescription itself becomes a one-shot use of the describer, so it keeps its behaviour. Tests should pin down the three cases: empty extension, a known extension, and an unknown one upper-cased into "%1 File". They should also check the flag in each case. The shared CSV test helpers move into a support header.